Every place that opens a Murvex client has to remember to close it. Some places use an ad-hoc local struct to do this, and others call CLOSEMURVEX at the end, which is skipped if the work throws. Connections should be closed on every way out of the scope. That should also hold when the client is assigned after the closing is set up, for example inside a dialog lambda.

Today the code does this in two ways. ActualizarDatos and Load each define a local Closer struct that copies the shared_ptr and calls CLOSEMURVEX in its destructor. Enviar declares an empty client, assigns it inside ownDialog/protectedBlock, and calls CLOSEMURVEX afterwards. MURVEXSENDDATA calls it after SendUpdate, so it is skipped if that throws. A by-value copy can't serve Enviar, because the client is still empty when the guard would be made. So I'm adding one non-copyable guard next to CLOSEMURVEX that holds a const reference to the variable and closes whatever it points at on destruction. The cost is that the variable must outlive the guard, which declaring it first ensures. CLOSEMURVEX already ignores an empty client, so the early returns stay valid.

The test must pin two things. First, assign the client after the closer exists, connect, then throw; afterwards the kept pointer should report not connected. Second, a guard over an empty pointer must do nothing.